Several core test files seed and read the radio image in awkward ways. One field-catalogue test opens a scoped ImageHandle just to fill rows with a pattern, and the shared byte-list helper drags in one particular image header. Core tests should share a single image setup. The helper should work with whichever image header a test uses.

Right now the concurrency test in the field catalogue fills the image by opening a scoped block. In that block it creates an ImageHandle and binds a Codeplug reference to it. It then writes qint16((r * 7 + c) % 256) into every cell across RadioRows by RowBytes. Only after that does it snapshot the image with imageCells(). The codec and frequency tests include support/TestImage.h. The header that returns the radio bytes as lists includes that same file itself, which ties it to one image setup.

I plan to switch the core tests to support/CoreTestImage.h and write the pattern through Img(r, c) directly. That removes the handle scope. The list-bytes header will stop including any image header, and its comment will say it goes after TestImage.h or CoreTestImage.h. I'm assuming Img writes into the same image that imageCells() and the worker lambdas read; I still need to check that. The test should still confirm that expectedA and expectedB differ, and that wrong stays at zero while running counts down.